Reading and writing page-header (.txm) files only works through the open and save dialogs, because that logic lives inside the UI code that also shows message boxes. Other code, such as benchmarks and tests, needs to load and save these files directly, without any dialogs, while the dialogs keep reporting the same failures.

Today loadPageHeaderFile in the open path does the whole job. It reads the header and checks the kind. It picks either the stored page or defaultPage, and loads the document from the byte after the header. Then it applies the margins and size and clears undo, with fail() calls mixed in along the way. SaveDocument does the same sort of thing on the write side, calling writeHeader inline. Both define their own PageHeaderFormat = 3. Nothing can reuse this without pulling in dialogs. So I'll move load and save into the page-header module. load returns an enum with one value per distinct message: Loaded, CannotOpen, WrongKind, CannotLoad. The caller keeps the mapping to message texts and setting LayoutState::PageSetupValues, and gets the applied page through an out-parameter.

Saving has two failures: the header can't be written (CantOpenFile), or the body can't be saved (CantSaveFile). A bool out-parameter "opened" keeps those apart without a second enum. I also need writeDocument in SaveDocuments so non-UI callers can save through the format table. The format number moves into the header as the single source. Tests should pin down that kind 23 headers override the page the document carries. They should also check that a plain kind-2 file gets defaultPage, and that undo is empty after a load.